A gain stored in a session or configuration file as an `outputGain` attribute is not read reliably. A long exponent such as "1e999999999999" overflows the framework's number reader, and any value beyond the float range becomes meaningless once cast. Gains should be read as leniently as integer fields already are. Out-of-range values should be held at the float's limits. The user's locale must not change how a file reads.

Both `AppConfig::readFrom` and `ConfigFile::loadFromFile` take `outputGain` by calling `getDoubleAttribute` and casting the result to float. The framework's reader overflows on long exponents. Even a well-formed double such as 1e300 is far outside float range, so the cast cannot give a sensible gain. Integers already have `SafeXml::parseInt`, which skips blanks, takes the leading number, returns 0 when there is none, and clamps to the int range. I want gains to behave the same way. I'll add a float reader to SafeXml that takes a fallback, so each caller can keep its own default: the current field value in AppConfig and 1.0f in ConfigFile.

The reader trims leading blanks and strips one sign. It returns NaN or signed infinity when it sees them spelled out, so later validation still catches them instead of having them clamped away. It parses the rest with a stream imbued with the classic locale, so a decimal comma in the user's locale cannot change the result. A stream read fails gently: it gives 0 for no digits and the double's limit on overflow. I then clamp to ±float max and reapply the sign. The test should cover "0.5", " +0.25dB", "none", huge exponents, "-1e300", a missing attribute returning the fallback, "-inf", " NaN", and a configuration file with "+0.25".